When I type a file name into the open or save dialog and the name's autocompletion list is showing, pressing Enter closes the dialog but the completion list stays up. The next click only dismisses that leftover list instead of acting. After the dialog closes, nothing of it should stay on screen, and the first click should work normally.

Today `Dialogs::chooseFile` calls `dialog.exec()`, checks for `QDialog::Accepted` and takes the first selected file. The file dialog's name field has a `QCompleter`, and its popup is a separate top-level window. When Enter accepts a typed name while that popup is visible, the dialog hides but the popup can stay up. It holds the mouse as the active popup, so the next click goes to closing it. I want to hide every completer popup the dialog owns right after `exec()` returns. I record whether the dialog was accepted first and read `selectedFiles()` afterwards. I do the cleanup in this one place rather than at each call site, because every file dialog passes through here. Hiding a popup that is already hidden does no harm, so a reject or an ordinary accept costs nothing. The test-mode branch never shows a dialog and stays as it is.

The test should type a prefix that matches two files and wait until the completion popup is really visible. It then finishes the name and presses Return, all with test mode turned off. Afterwards it should check that the file loaded, that there is no active popup widget, and that the form is the only visible top-level window. A final click on a button should take effect straight away.